In the older form, where an upload sends only what is marked changed, a user's window can take in her own upload that was reported as failed but was in fact stored. After that, an Undo or Redo of a step made before the store does not reach the server. An object the store first sent is not named deleted when an undo takes it back, so it stays on the server. An object the store deleted is not marked new when an undo brings it back. Whatever Undo or Redo takes back or brings back should be sent with the next save.

Two places, SettleLostUpload and TakeOwnLostUpload, handle the document going on from its own upload found stored later. Both call MarkChangedAgainst(*project_, *copy) or MarkChangedAgainst(*project_, stored), so that only what differs from the stored copy is marked to be sent. The undo history does not know that the copy it is measured against has moved. A step made before the store finds the objects' marks as it left them and restores its image's marks. Those marks were taken against the revision before the store, which lacks what the upload first sent. So an undo removing such a story leaves it unnamed in deletedStory, and an undo restoring a deleted one does not mark it SyncNew.

I want one helper, GoOnFromOwnUpload, that calls MarkChangedAgainst and then tells the undo history the copy has moved. Both call sites should use it so they cannot drift apart. The history then flags each existing record with measuredAgainstEarlierCopy and applies it as after a save. Comparing sync states alone cannot catch this, because the objects' state may still equal the record's syncState. Redo needs care too: a redo of a pre-save step must keep what a later undo named deleted.

Unit tests should cover undoing an addition and undoing a deletion after the copy moves, plus the redo-after-save case. Window tests should cover iterations, stories and tasks across undo, redo and repeated undo after her store.